On the SelectDlg wizard page, Escape does not trigger Cancel, and the Back button carries no "back" role. Only Next is wired as the default. The page's navigation row should behave like the other wizard pages: Escape cancels, Enter goes forward, and Back is identified as the back action.

Right now SelectDlg::Build creates the three navigation buttons in a row. Only Next is marked with setDefault(true), so Enter works. Prev and Cancel have only their click handlers, so nothing binds Escape to Cancel or gives Prev its back role. Users lose the keyboard behaviour they expect on a wizard page. The same gap exists on the other pages, and I'm fixing it on each of them, some through the navigationRow helper instead.

I'm keeping the explicit button calls here rather than switching to the navigationRow helper that some other pages use. That keeps this page's edit small and leaves the existing handler lambdas and button names untouched. I'll chain asBack() onto Prev and setCancel(true) onto Cancel. Next keeps setDefault(true). A test should check that Escape on this page runs Cancel_Click, that Enter runs Next_Click, and that Prev reports the back role.